The desktop window can only open serial devices from its port box. Serial-to-network gateways and Modbus TCP devices cannot be reached from it, although typed names such as "socket://host:port" and "tcp://host:port" are now understood as port names. The same Open button should connect to these. A refused connection should show the usual "Open Port Error!!" box, with the reason on the status strip. Baud rate, data bits, parity and stop bits mean nothing for a network link, so those boxes should stay locked while a network name is in the port box.

Today TForm1's default constructor builds a QtSerialPort, which only knows devices. When an open fails, Button1Click puts either a permission hint or the plain link status on the strip, so a network failure would give no reason at all. Open and close also toggle every entry in kPortSettings, rdCOM included, as a single group. I plan to switch the default to ConsolePort. I expect it to send network names to a socket and everything else to the serial path. When the open fails I keep showing the permission hint if there is one, and otherwise show port_->openError(), so "connection refused" reaches the strip. After a successful open the strip goes back to kLinkStatus, so an old error does not stay on screen.

For the line settings I split the list. rdCOM stays editable whenever the port is closed. Only baudrate, databits, parity and stopbits follow the name, through a handler on editTextChanged, so typing a network name locks them and typing a device unlocks them. Putting the check only in the open/close path would miss the user editing the box while the port is closed. How the close path restores the enabled state probably needs a look, so that it re-checks the name and does not blindly enable all four.

The test builds the window on a ConsolePort and uses two loopback peers. It opens one name that is refused and one that is listening. The refused one must leave the button at "Open", raise exactly one "Comm Error" box, and put "refused" in iLabel1. The listening one must switch to "Close" with the timers running. After closing, rdCOM is enabled and the four line boxes are disabled. Setting a pty device name must enable every port box again.